The month view gets slow when a page holds thousands of appointments. Every page step or selection change builds a full placed tile, with times and appointment data copied, for every item on every shown day. Most of those tiles are hidden behind a cell's "more" link or scrolled away. Paging through a busy calendar should cost roughly what is actually drawn. Hit tests, tool tips, keyboard selection and the tile queries the tests use must give the same answers as before.

Today EventMonthView::relayout fills the shared tiles_ list and the stripTile_ flags with a PlacedTile for every item of the page. The base class walks tiles_ directly in tileRect, tileTitle, shownTiles, tilePlacement, tileAt, paintTiles and the Enter handling in keyPressEvent. The work of a relayout therefore grows with the number of items on the page, not with what fits in the cells and the strip.

My plan is to make the month view keep only light data at layout time. It stores the page from CalendarAppointments::page, which holds small PageRefs in the calendar's order. It also stores per-day index lists, dayItems_ with dayItemsStart_ holding one extra entry past the last day, and the strip's items. The strip's items come from the page itself, or from a separate page in elsewhere_ when the selected day lies off the page. Painting places only the rows that are visible, through cellTileRect, stripTileRect and tilesOfCell, and resolves the items through cellItem and stripItem.

The base class needs one way to reach the full list. I am adding a virtual placedTiles() that returns tiles_ by default, and pointing every loop that walked tiles_ at it. The month view overrides it to build placed_ and stripTile_ lazily, which is why those members become mutable, guarded by tilesPlaced_. I am also recording layoutWidth_ so the built list can be checked against the current viewport width.

This ordering only works if the page is already in draw order. That is why the short appointments are now sorted by calendarBefore, which compares start, then the longer first, then id, then position.

Tests should check several things:
- shownTiles and tileRect match what is painted for a crowded page.
- tileAt still returns the topmost tile.
- A strip for a day off the page lists its own items.
- After a resize or a relayout, no stale placed_ list is left behind.